The selection-centre fields need to show the centre of the selected vertices as text, and there is nothing yet that turns a coordinate into the form those fields use. The wanted form is rounded to five significant digits with five decimals, written with "." whatever the window's locale, and switching to exponent form when the whole part is too long. Infinities and NaN must show readably, and a value that rounds to zero must carry no minus sign.

The number text module only goes one way today. It checks and parses field text without the locale, with ParseNumberText saturating values beyond the float range, but nothing writes a value back. I add the formatter here so reading and writing share the same rule that "." is always the separator. I use std::to_chars instead of printf because printf follows whatever locale the window has set. I format in two steps. First I write the value in scientific form with significant−1 digits and read it back with from_chars, which rounds it to the significant digits. Then I write that rounded value in fixed form with the requested decimals. If I only used fixed form with five decimals, 12.345678 would show digits the field does not carry, when it should show "12.34600".

Some edge cases need their own handling. NaN and the infinities return "NAN", "INF" and "-INF" directly. When the rounded magnitude is at least 1 and its whole part has more digits than `significant`, I return the scientific text with 'e' changed to 'E'. Rounding first means 99999.6 turns into 1.0000E+05 rather than 100000.00000. A fixed result made only of '-', '0' and '.' drops its sign, which covers -0.0. The buffer has to be large enough for a fixed rendering up to 1e308.

Tests should pin down these cases: rounding, trailing zeros, tiny values, the boundary at 99999.4 versus 99999.6, negative values, a wider digit count, and the special values. The header also has to declare the function and include <string>.